The "refused without a dialog" explanations in RouteContext::tellHeld are wrapped badly in the source: one literal holds just "the ", and the others break at odd points. The wording should read naturally in the code while the logged text stays exactly the same.

tellHeld builds `why` from adjacent string literals. For a Crowd hold, the text says dialogs of several sites were declined, cancelled or timed out in the last few minutes. Otherwise it says the site's last dialog was declined, cancelled or timed out a moment ago. Then it appends the hold length in seconds to the Info log line. The literals were split mechanically, probably by a formatter, so the phrase "in the last few minutes" is scattered across three fragments. That makes the message hard to read and easy to damage when editing. I am rewrapping both branches at phrase boundaries so each fragment is a readable piece of the sentence.

The risk is a lost or doubled space at a join. I need to check that each fragment still ends with exactly one trailing space where the next word follows. This matters after "timed out ", "held " and "held back for ". The concatenated strings must stay byte-identical. A test should pin the full logged line for both Crowd and single-site holds, including the seconds suffix. The nearby GUI change to an optional held notice does not touch this path.